When the player is installed system-wide, it still tries to write its settings, library and log next to the binary, where it usually has no write access. Skins and images in a shared install location are also not found. It should keep user files in the user's data folder and still find its bundled skins and images.

Today AppPath resolves to the program's own folder, taken from exeFolder. Every consumer assumes that folder holds both writable state (settings, library, log.txt) and read-only assets (Skins/, Images/). That holds for an unpacked portable folder. It breaks for an installed binary in a prefix's bin directory: writes fail, and the assets live under share. So I want to split the one path into two. AppPath stays the writable folder, but it only means the program folder when that folder looks like a program folder (it holds Skins or Images) and is writable. Otherwise it becomes $XDG_DATA_HOME/quelora when that variable is an absolute path, else ~/.local/share/quelora, created on demand. If there is no usable base, or creation fails, it falls back to the program folder. SetAppPath still lets tests override it.

A new DataPath resolves assets in order: AppPath if it holds them, then the program folder, then ../share/quelora beside the binary, with the path normalised. Skin loading, the skin list and NoAlbum.jpg must switch to it. Tests should pin the XDG-versus-HOME choice, the relative-XDG rejection and the DataPath search order.